Database failure messages run the context and the driver's error text together on one line, joined by a full-width colon, and each form builds them by hand. Long error text becomes hard to read, and forms vary. Every failure message should put the context, then a full-width colon, then the detail on its own line, the same way everywhere.

In `TFrmLuru`, both `loadGrid` and `bbtnDeleteClick` catch `platform::DbError` and call `platform::prompt().error` with a literal ending in "：" followed by `e.text()`. Other forms, and the local `showDbError` helpers, repeat the same concatenation. Because each caller glues the colon and detail itself, there is no single place to change the layout, which is why the detail sits on the same line as the context. I'll add one shared `platform::reportFailure(what, detail)` that formats the text as "what：\ndetail" and raises it as an error prompt. Callers then pass the context without its trailing colon. Patching every literal by hand would only repeat the duplication.

Some callers need the formatted text without a dialog, for example the rename refusal that is later shown as information. That needs a text-only companion, `failureText`, so the layout stays identical. The survey-tables error text probably has to follow the same layout. Its test expects "生成失败：\n无法保存工作簿…". The Luru test should require exactly one Error-kind message that starts with "综合统计数据读取失败：\n".